A register that declares any log text now carries storage for a text for every one of the five log events, even though a register as a rule declares two at most. This wastes memory across many registers. Only the texts actually declared should take space, and lookups by event must keep working as they do now.

Today logTexts_ is a unique_ptr to a fixed array of five gstr, indexed by logEvent, and it is allocated when the first text is declared. Since most registers declare one or two texts, the other slots are empty strings that still cost memory on every register that has any text at all. I want to keep the lazy allocation, so registers with no texts still pay only one null pointer. I also want storage that grows only with what is declared. A small vector of event/text pairs in declaration order does this. With at most a few entries, a linear search is fine, and a map would be heavier than the array it replaces.

The accessors that index the array by event now need to search by event instead. Declaring a text for an event that already has one should probably replace that entry rather than append a second. A missing event should return the same empty result as before. The array include goes; vector is probably already included, but I need to check. Tests should cover lookup for declared and undeclared events, redeclaring an event, and a register with no texts.